WinHelp only records the request, so when a program asks for help nothing appears on screen. Help requests should open the named help file in a visible help window, and a quit request should close that window. Programs can then show their help, and tests still see every call.

Right now WinHelp builds a HelpCall from the owner, file, command and data. For HELP_KEY and HELP_COMMAND it also takes the keyword or macro text. It pushes the record onto the service's helpCalls and returns 1. So the request is logged for tests, but the user never sees anything. I want to keep the recording exactly as it is, because tests depend on RecordedHelpCalls. After recording, I'll send the call on to the help window module: HELP_QUIT closes the window, and any other command shows the window for helpFile. That way the existing records don't change.

Edge cases: helpFile may be null or empty, and there is nothing to show then, so I check for both before showing. HELP_QUIT closes the window whatever file it names. The return value stays 1. The header comment has to say that help calls now show the window. A test should confirm that calls are still recorded, that quit closes the window, and that an empty file name opens nothing.